When a provider asks the TAPI host for a dialog instance, or sends data to one, the command-line host has no name for that instance. Its printed callbacks fall back to call names, so a person or script cannot tell which dialog an event concerns. New instances should get short names such as "dialog1", marked as new. Later data events should show the same name.

Reading() in the event pump picks the readable part of each printed line by message. Anything it does not list falls to the default branch and prints the call name. For LINE_CREATEDIALOGINSTANCE and LINE_SENDDIALOGINSTANCEDATA the call handle means nothing, so the reading is useless. The callback router now writes back a TAPI dialog handle and records both handles on the event, and HostNames can store and look up dialogs. What is missing is the pump registering them and naming them. So in Follow(), for a LineCreate event with that message and a non-null new_dialog_instance, I call AddDialog before printing the line. That way the create line already reads the name followed by "new".

For send-data events the provider passes TAPI's dialog handle where the line handle goes. So I reinterpret event.line as an HTAPIDIALOGINSTANCE and look it up with DialogName. It returns an empty string for an unknown handle, and that is acceptable. A test should pin down that the create reads "dialog1 new", that a later send-data on the written-back handle reads "dialog1", and that a create the router gave no handle is not named.